The check for a missing key parameter, run for every accounting entry generated, turns each value (numbers, dates, booleans included) into text and trims it just to test for emptiness. This adds allocations on a hot path. The same answers are wanted without that cost.

Today `missing` says a value is missing when it is not Null and `db::trim(v.to_text())` is empty. Null stays "not missing", on purpose. The cost is that every call builds a string, and probably a trimmed copy as well, even for a number or date whose text can never be empty. This sits alongside other work to cut per-row allocations in the recordset and statement caches. Only Empty and a text value can yield empty text. So I test `is_empty()` first, and for a text I look at the held string through `v.text()` (a pointer that is null for any non-text) with `find_first_not_of(' ')`, copying nothing.

One edge needs a look. The new test treats only spaces as blank. If `db::trim` also strips tabs or newlines, a text made only of those would change from missing to present. I must check `trim` and match its character set. Tests should pin down: Null is not missing, Empty is missing, "" and "   " are missing, " x " is not, and a zero number or false boolean is not.